Test programs each create and clean up their own scratch folders in different ways. They hard-code /tmp patterns, use pid-named folders, or do manual chdir and restore. Cleanup is uneven and sometimes skipped when an assertion fails. I want one shared way for every test and fuzzer to get a fresh scratch directory, optionally working inside it, that is always removed afterwards.

Today TempDir lives in the log capture support. Its constructor builds a "gamelib-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor does remove_all with an ignored error_code. Other tests duplicate this by hand. The text test makes a getpid-named folder. The files and assets tests use mkdtemp on a fixed /tmp pattern, save current_path, and restore and remove it in TearDown or at the end of the test body. The fuzzers use mkdtemp, chdir and atexit. When an ASSERT fails early in the assets test, the restore and removal never run. I am moving TempDir out to its own temp_dir header so that every test can include it. I am also adding a working-directory variant that takes a name prefix and an optional parent folder, changes into the new folder, and restores the old one on destruction.

That leaves this file with only the log readers. Its cstdlib include goes away with mkdtemp, and the header includes temp_dir.h so existing users keep compiling. The archive fuzzer still prefers /dev/shm when it is writable. A static TempWorkingDir probably replaces the atexit cleanup, but I should check that static destruction order is fine. A test should pin down that the folder exists during use, is gone afterwards, and that the old working directory comes back.